Every regex rule's pattern is compiled more than once in a single run. Rule loading compiles it once to check it is valid and then throws the result away. The self-test compiles it again, and so does the gate when it matches. Because of this, the self-test still carries a "regex invalid" failure path for a rule that loading would already have rejected, and tests build their own compiled patterns by hand. We want each pattern compiled exactly once, at validation time. The configuration should hold only rules that are known to be valid, so that later stages can trust them.

Right now validate_rule takes a Pattern and returns Result<void>. It checks the required fields, calls regex::pattern_error to confirm the regex compiles, and checks where and validate. The compiled form never survives that call. In the self-test, check_rule calls regex::compile_pattern again and reports "FAIL {id}: regex invalid: …" when that fails. The gate tests do the same thing themselves before calling gate::line_rule. The configuration's rules are a plain vector of Pattern, so nothing in the type says they have been checked.

My plan is to have validate_rule take the Pattern by value and hand back a CheckedRule that carries the rule together with its regex::CompiledPattern. The error detail from compile_pattern becomes the "bad regex: …" message. append_checked, append_packs and dedupe_by_id then work on CheckedRule. dedupe_by_id now keys on rule.rule.id. I could instead keep a separate cache from pattern to compiled regex, but that leaves two things that can drift apart. Tying the compiled regex to the type makes it impossible to hold an unvalidated rule where a checked one is expected. Once that holds, the regex-invalid branch in check_rule can never run, so I remove it and pass checked.compiled to line_rule.

Anything that reads config.rules has to follow the new type. That includes run_self_test, the gate, and probably other consumers that I still need to find. In the gate tests, rule_by_id used to hand back a reference to a static empty Pattern when no rule matched. It should now return a pointer that is null when the rule is missing, and firing_lines should bail out on null.

For the self-test test, the rule() helper now has to validate each rule and expect success. That means the "bad-regex" case with pattern "(" cannot be built any more, so it goes. Dropping it removes one output line, so the expected count falls from 18 to 17, and the line that says ast-grep is unavailable moves from index 12 to index 11. The test should keep pinning every other outcome in order. Rejecting a bad regex is now a job for validate_rule, and rule loading should have a test showing it returns the "bad regex" error.